The dashboard preview and the full image preview each keep their own copy of the same plumbing: the current screenshot and the full list, the full-resolution image loader, the fitted picture, the video player, and the previous/next lookup. The two copies are drifting apart and every fix has to be made twice. Both views should share one implementation of this behaviour. Navigation and loading must stay as they are now. The dashboard preview should also be able to report where its picture is currently drawn, including when zoomed, as the image preview already can.

Right now DashboardPreviewView holds m_screenshot, m_allScreenshots, a FullImageLoader created on the workers, a FittedPicture and a CustomVideoPlayer pointer. Its loadMedia runs when a screenshot with a different id arrives, and imageLoaded receives the loader's loaded signal. previous() and next() search m_allScreenshots for the current record and step back or forward, returning nullopt at either end or when the record is missing. ImagePreviewView does almost the same work with an optional screenshot and its own position helper. The duplication is the cause of the problem, so I am pulling this into a PreviewMedia object. It is built with the owning widget, services.video and services.workers, and it emits pictureArrived.

I don't want either view to inherit from a shared base, because their layouts and chrome differ too much. A member object is the better fit: each view keeps its own zoom, pinch and toolbar code. The header keeps its accessors. screenshot(), image(), videoPlayer() and imageLoader() now forward to m_media, and previous() and next() become inline forwards, so callers and tests don't change. Two things are fragile. screenshot() dereferences an optional held by the media object. That is fine only if the constructor sets the screenshot before anything asks for it, so setAllScreenshots and setScreenshot have to run before showMedia and syncNavigation. Also, the "is this a different screenshot" decision moves into the media object's setScreenshot return value. A same-id update must still replace the record without reloading or resetting the scale.

On the dashboard side, loadMedia and imageLoaded collapse into showMedia. I'm adding mediaArea() to hold the picture's area, with a new gap between it and the controls above and below, plus a public pictureRect() matching the image preview. Tests should pin down several things. Navigating past the first or last item yields nullopt. A same-id setScreenshot keeps the scale, while another id resets it to 1.0. image() fills in after pictureArrived. pictureRect() follows zoom and may extend beyond the view.